The rules window's pictures only show if the shell first sets regleinstance to WinMain's instance; an unset instance means no pages on Windows. The shell should only need to register the rules pictures at start-up, the same call on every platform, with Windows falling back to the executable's own module.

Today the header tells the shell to set regleinstance to the instance WinMain received, so that Windows finds the pictures in the module. Elsewhere, enregistreimagesregles() from render/reglesimages.h registers them. pagereglaffi passes regleinstance straight to loadbmpressource, so a shell that forgets the assignment probably gets no pictures on Windows. The test does the same. I would rather make a null regleinstance mean "the executable" in pagereglaffi, resolving it with GetModuleHandleA(nullptr) under _WIN32 and passing null elsewhere. I keep regleinstance for a shell that puts the pictures in another module.

The start-up note now says to call enregistreimagesregles() from resources/ressourcesregles.h, with the executable linking the ressourcesregles library. On Windows that library also compiles the pictures and the icon into the executable. The declaration of regleinstance gets a comment that null means the executable. The test that loads the full-size picture 5 should stop depending on regleinstance. It should use the executable's handle on Windows and null elsewhere, and still expect 2364 by 1771.